Copying selected rows in the details view gives the wrong rows when the list is sorted by one of the folder-number columns and the copy has to wait for those numbers. When the walks finish, the list re-sorts, and the copy then takes whatever rows sit at the old positions. A copy can also hang forever if the walks it waits for disappear because the folder changed, and a pending copy carries over into a new listing. Restoring the selection after a sort is also very slow with everything selected in a large folder. Copies should contain exactly the rows the user selected.

Today a copy that cannot run yet records the selected row indices in waitRows_, sets waiting_ to Wait::Copy, and relies on CheckWaiting to finish the job. The only place CheckWaiting runs is the end of ShowAnswers, and it runs after the re-sort that happens there. When sortColumn_ is 1 to 3 and browser_.Running() reaches zero, Sort reorders the rows first. CopyRows then reads the stored indices, which now point at other rows. That is the wrong-rows bug. The indices are only valid in the order the list had when the copy was asked for.

So the order has to flip. In ShowAnswers I call CheckWaiting before sorting and skip the sort while a copy is still waiting, so the stored indices stay meaningful. When CheckWaiting does complete a copy, it sorts afterwards if nothing is running and the sort column is a folder-number column. That way the deferred re-sort still happens, just after the copy. I considered storing row tokens instead of indices, but CopyRows takes indices, and holding the order steady is the smaller change. The comment in ShowAnswers about rows staying put while walks run already describes the behaviour I'm keeping.

The hang comes from waits that never get rechecked. If the walks a copy or export waits for go away with a shell change, no answer arrives, and ShowAnswers never calls CheckWaiting. I add a CheckWaiting call in TakeChanges and on each kStateTimer tick. ShowState must also stop killing the state timer while Waiting() is true, otherwise the tick that would finish the wait never comes. I still need to confirm that CheckWaiting returns early when nothing is pending, since it will now run on every tick. I also need to check that the state timer is actually running whenever a wait begins.

Listings need the same care. Fill now calls CancelWaiting, because a wait made against one folder means nothing in another, or in a fresh listing of the same one. Refill already saves waiting_ and exportThen_ before calling Fill, so an export still waits for the new listing's values. The old branch that re-issued CopySelection after a refill goes away: the rows the user picked are gone, and copying whatever is selected in the new listing would be a guess. I'll update the Refill comment to say so.

Sort has a separate cost problem. It restores the selection by calling rows_.IndexOf for each selected token, and that lookup is probably a linear scan. With Ctrl+A on a folder of 100,000 rows that becomes quadratic. When more than one row is selected, I build an unordered_map from rows_.Token(index) to index once and look each token up there. For a single selection I keep IndexOf, since building the map would cost more than it saves. The focused row still goes through IndexOf, which is one lookup.

Tests should cover several cases. Sort by a folder-number column, select rows while walks run, and copy: the clipboard must hold exactly those rows, and the list must then be sorted. Remove a waited-for folder through a shell change and check that the copy still completes. Navigate away or refill during a pending copy and check that nothing is copied. Refill during a pending export and check that the export still completes. Finally, select all in a large folder, sort, and check that every row stays selected and the focus is kept.